On x86-64 machines with BMI2, only the interleaved Huffman literal decoding runs in a BMI2-compiled copy. The sequence execution loop, which is also dominated by variable shifts in its bit reading and FSE state updates, always runs in the generic baseline build. It should get the same treatment: a BMI2 build chosen at runtime when the CPU supports it, with a fallback to the generic code elsewhere. Behaviour and output must stay identical on both paths, and builds for other architectures must be unaffected. This matters because sequence decoding is a large share of block decoding time.

Right now `decodeHuffmanLiterals` checks BMI2 support through a function-local static bool initialised from `__builtin_cpu_supports("bmi2")`, guarded by `__x86_64__`. If the bit is set it calls `decodeStreamsBmi2`, otherwise `decodeStreamsGeneric`. Both wrap the always-inline `decodeStreams`. `runSequences` is an ordinary template on `kStrict` and `kLitInDst`, and `decodeCompressedBlock` calls one of its four instantiations directly. Every caller therefore gets the baseline code, even though the loop reads bits and steps the LL/OF/ML FSE states with variable shifts, which is exactly where BMI2's shlx/shrx help.

I'll reuse the pattern that already works for the Huffman streams. First I turn the CPU check into a small function, `haveBmi2()`, that holds the cached static, so one probe serves both sites and nothing gets duplicated. Then I mark `runSequences` `always_inline`, so each wrapper gets its own copy built with that wrapper's target attributes. The non-inline version would be emitted once under the baseline target, and a `target("bmi2")` caller can't pull in better code that way.

The wrappers are `runSequencesGeneric` and a `runSequencesBmi2` marked `__attribute__((target("bmi2")))`, both templated on the same two flags. `dispatchSequences<kStrict, kLitInDst>` picks between them. I considered putting the check once in `decodeCompressedBlock`, but it would have to branch over all four instantiations, and a dispatch template keeps the call site readable. The per-call cost is one load of a cached static plus a predictable branch, which is small next to a block's worth of sequences. I also thought about ifunc or target_clones, but they bring loader and toolchain portability issues, and the codebase already uses the manual static-flag approach.

On non-x86-64 targets, `haveBmi2` and the BMI2 wrapper are compiled out, and dispatch reduces to the generic call, so nothing changes there. `haveBmi2()` has to be defined before both `decodeHuffmanLiterals` and the sequence dispatch. Placing it just before `decodeStreams` satisfies both. The function-local static is initialised thread-safely under C++ rules. One thing I still need to check is that the compiler really inlines `runSequences` into both wrappers with the `always_inline` attribute. GCC can refuse to inline across mismatched targets, but inlining baseline code into a `target("bmi2")` caller is allowed, because the callee's ISA is a subset of the caller's. It also needs a look whether `runSequences` calls helpers that are not always-inline. Those would stay baseline copies and limit the gain, so the bit-reader and FSE-update helpers it uses probably need to be always-inline too.

`decodeCompressedBlock` switches all four call sites to `dispatchSequences` with the same template arguments. `res`, the `ZSTD_isError` check and the `r.exhausted()` check after it stay as they are. Compile time and code size grow because the sequence loop is now emitted twice per instantiation. That is acceptable for a hot loop.

The key test property is that both paths produce byte-identical output and the same error codes, in strict and non-strict modes and with literals both in and out of the destination buffer. For that, the existing corpus and the corrupted-input cases should run with the BMI2 path forced off as well as on. Forcing it off may need a test hook, or a run on hardware without BMI2. Benchmarks on a BMI2 machine should show that the sequence stage gets faster.